The .xls reader gets some page-layout details wrong, and printed pages suffer for it. A column whose COLINFO width is 0 should count as hidden, because Excel shows it that way. Print_Area and Print_Titles should be taken only from names marked as built-in. An ordinary name that happens to be spelled "Print_Area" must not set a print area. The sheet a print-area or title reference points at should come from the workbook's sheet-reference table. A reference through a table entry that does not exist, such as 0xFFFF, should give no titles at all rather than titles guessed for some sheet.

In the layout tests the column records so far all have a non-zero width or carry the hidden bit. Nothing checks what a zero width means. Excel treats a column of width 0 as hidden, and the .xlsx side gets the same rule in this round: a `<col width="0">` span must report `ColumnHidden`. I want the .xls reader to agree, so `ColumnHidden(8)` should be true for a COLINFO with width 0 and no hidden flag. That record also adds a fourth entry to `columns`. The size check moves from 3 to 4, and the Excel 97 clamp assertion now has to look at `columns[3]`, because the new span for column 8 sorts before the one that starts at 10.

The print-area test builds its 3D references with an ixti of 0 and has no EXTERNSHEET record in the globals. It still expects the area to land on the second sheet because the NAME record's itab is 2. So the reader probably picks the sheet from itab, or from something other than the reference, and never checks what the reference names. That works for well-formed files, but it means a reference that points nowhere still yields titles.

I want a 3D reference resolved through EXTERNSHEET. The test workbook therefore gets a real EXTERNSHEET with two XTI entries, each of the form supbook 0, itabFirst, itabLast: entry 0 covers the first sheet and entry 1 the second. The references that belong to the second sheet now carry ixti 1. The two-range area on the first sheet keeps ixti 0, which matches the first entry. The PtgFunc title name stays unresolved, as before. A simpler option would be to trust itab and only refuse 0xFFFF. That would still accept an ixti beyond the table's end, so I'd rather look the index up and treat anything missing as void.

The void case is the important edge. Some writers leave 0xFFFF in the ixti field. A Print_Titles whose reference goes through 0xFFFF must leave `title_rows` unset on the first sheet, not invent rows 1 to 16 on it. The same lookup failure should cover any ixti at or past the XTI count. Whether the reader should also check that itabFirst matches the name's itab still needs a look. The test doesn't pin that.

Built-in detection has the same looseness. A NAME record with flags 0 and the literal text "Print_Area" is a user name, and Excel would not print from it. The test builds one by hand, with cch 10, cce 11 for a single PtgArea3d and a compressed string. It expects `print_area` to stay empty on that sheet. The check has to test the fBuiltin bit (0x0020, as `BuiltinName` sets it) before reading the built-in code byte, and not match on the name's text.

The tests should pin these things: a zero width hides a column; the existing print area and titles still resolve once an EXTERNSHEET is present; a name that only spells Print_Area sets nothing; and an ixti of 0xFFFF produces no titles. The helper `Area3d` takes an optional ixti defaulting to 0, so other callers keep building the same bytes.